When a name filter is typed into the patch browser, it decides which folders hold a match by walking the whole subtree. That walk does not take the same route as the tree. It follows links the tree declines to enter, such as a link to a folder that is also listed in its own place. As a result, a folder can be marked as holding a match when the tree would never show that match beneath it. The filter should enter exactly the folders the tree enters, so that the highlighted folders agree with what the user can open.

Today `holdsMatch` runs a single recursive `juce::RangedDirectoryIterator` over the folder with `FollowSymlinks::noCycles` and skips hidden files. Each directory it meets goes into `folders`. For each suitable file whose name matches, every ancestor up to `path` or the filesystem root goes into `withMatch`. The noCycles option only stops endless loops. It still follows a link that points back up the tree once. It also follows a link whose target lies elsewhere inside the tree root, and the tree lists that target at its own place. The tree uses a different rule, so the two disagree about which folders count.

The shared folder lister already encodes the tree's rule. It refuses an entry whose identity matches a folder on the path above. It refuses a link whose real target lies inside the tree root's real path. It also drops hidden entries. Rather than rebuild a second iterator configuration that only approximates that rule, I'll replace the recursive iteration with an explicit stack. Each popped folder is listed with `FolderScan::list (folder, current, nullptr)`, with `folder` as the tree root. Directories it returns are recorded in `folders` and pushed. Files go through the same `isFileSuitable` and `nameMatches` checks and the same ancestor-marking loop as before. Passing a null filter keeps suitability decided by the `isFileSuitable` call here, as it is now. Ordering changes from the iterator's order to stack order, which shouldn't matter because `withMatch` is a set.

Tests should cover several layouts. A link from inside the tree back to an ancestor must not be walked. A link to a sibling folder inside the root must not make the link's folder count as holding a match. A link to a folder outside the root is still walked. Hidden files and folders stay ignored, and the `walks` counter still rises once per walk.